Runs of capitalised words in the middle of a sentence are often proper names, but the translator breaks them up and translates the parts it knows. "Update a Cloud NetApp Volume QuotaRule" comes out as NetApp ปริมาตรเมฆQuotaRule, and "-- Judy Garland" becomes Judy พวงมาลัย. Such a run should be written exactly as it stands when it contains a word the dictionary lacks or a word with its own mixed casing like "NetApp". Ordinary capitalised words that the dictionary knows, such as "Old Table", should still be translated. Headings, titles and function words must not be swallowed into names.

Today the NameAfterNoun rule only deals with a single unknown word after its noun. Each capitalised word in a run is still looked up on its own. So a name that mixes an unknown word with dictionary words ends up half translated, with the known parts reordered. There is also a practical obstacle. recordWord clears a token's text when the word renders its own meaning, and among such words it keeps the text for those in all capitals, but not for a word with only its first letter capitalised. An ordinary capitalised word like "Cloud" or "Table" therefore loses its spelling before any rule could choose to write it as it stands. I need to relax that test from !t.capitals to !t.capital, so every capitalised word keeps its text for keepAsWritten to use.

The new pass goes in renderTokens, before the rewrite rules run, and is gated on the NameAfterNoun bit of extendedRules. It has to skip the sentence's first word, because that capital may belong to the sentence and not to a name. It also has to skip a leading heading in all capitals, as in "(ALPHA) Lists Zonal Tables". So I step forward to the first word token that is not all capitals, and start looking from the token after it.

A word counts toward a name if it is a capitalised word, not all capitals, and has text. It must not be a title like Captain, Mr or Queen, because the Thai for those goes before the name. It also must not be a preposition, conjunction, pronoun, "be", question word or adverb that the dictionary actually renders; capitals in headings give those ("In Debian"). Words are joined only across single blanks, and only when the earlier word's text ends in a space. A capital right after a "-" separator is skipped, so "Anti-Circumvention Law" stays a compound. A run becomes a name only if it has at least two words and at least one is Unrendered, RawFallback, or mixed case. mixedCase treats an uppercase letter after a lowercase one as the sign of a made-up name. That keeps "Old Table" translated while "Zork Table" and "NetApp Table" are kept whole. Quiet words inside the run are left alone.

I considered extending the existing after-noun logic, but that logic is tied to a preceding noun or article, and these names can appear anywhere: "by Captain Zork Table", "and Old Table". A separate pass over the tokens is simpler. Marking words as written before the rules run also lets later rules see them as fixed.

That has consequences elsewhere. Rules that recognise a name by its rendering need to accept a word kept as written. ownerOf's name test currently wants how != Exact or a Reading label. beAdjective's check for an Exact Other word wants capitals. Both should also accept writtenAsItStands, otherwise "the Firesign Theatre's" and similar constructions would stop working once those words become Exact copies of their own text.

Tests should cover these cases. "I read Zork Table and Old Table." keeps the first pair as written and still translates the second. "the Zork Table book, by Captain Zork Table" leaves the title outside the name. "the NetApp Table" is kept through mixed case. The existing NameAfterNoun cases should still pass, in particular "I read the Book Zork now." and the lowercase ones.